Several DirectShow classes each spell out the whole IMediaSeeking interface by hand. The pass-through position object, the null renderer, the splitter's output pins and the queued sink filter all carry near-identical method lists. In the queued sink, most of these methods only say that the filter works in media time, yet they are declared and written out one by one. I want that shared seeking boilerplate to live in one place, so each filter states only what is its own. For the queued sink, that is its current position and its answers on stop, available range and preroll. Visible behaviour must stay the same.

CQueuedSinkFilter inherits IMediaSeeking directly and declares all of its methods itself. That covers capabilities, the format checks and setters, duration, stop, current position, ConvertTimeFormat, SetPositions/GetPositions, available range, rate and preroll. Its comment says the sink seeks in media time only, that the current position is how far the least advanced incoming stream has been written, and that a sink decides for itself what it says of duration and stop. So the only thing that is really the sink's own is GetCurrentPosition. Everything else is either the media-time format handling or a "not supported" answer.

The same repetition is being taken out of CPosPassThru and CNullRendererFilter. Those now derive from CForwardedSeeking and supply SeekingTarget, the thing to forward to, with the null renderer also keeping its own SetPositions. The queued sink is different because it forwards nowhere; it answers for itself in media time. So I put it on the sibling base, CMediaTimeSeeking, from the same header, rather than on the forwarding one. I keep the GetCurrentPosition override. I make GetStopPosition, GetAvailable and GetPreroll small inline overrides that return E_NOTIMPL, so the header alone shows what this sink declines to answer. GetDuration is left to the base or to derived sinks, which fits the comment that a sink decides its duration itself. I still need to confirm the base's default there matches what the queued sink returned before.

The out-of-line definitions of every method I drop from the class have to go from the source file too. Otherwise they define members that no longer exist. NonDelegatingQueryInterface probably still hands out IMediaSeeking through a cast. That cast needs a look so it resolves through the new base and is not ambiguous alongside CBaseFilter's and IRunReport's IUnknown. Derived sinks that override any of the removed methods also need checking against the base's signatures.

A test should pin down the visible contract of the queued sink. It should accept TIME_FORMAT_MEDIA_TIME and refuse other formats. GetCurrentPosition should still report the least advanced live stream. GetStopPosition, GetAvailable and GetPreroll should return E_NOTIMPL. Any difference in capabilities, rate or SetPositions results compared with before would show that the base's defaults do not match what the sink used to say.